The comment on the wall-clock fields in VolumeRules states the FAT time conversion the wrong way round. It reads as if the host subtracts wallClockOffset from universal time. It should say how the stored wall time becomes a universal time, so that code and tests use the right sign.

The comment above wallClockTimes and wallClockOffset says the host reports the file's time as universal time less wallClockOffset, counted in seconds east. Read literally, that takes the offset away from UTC. For a zone east of Greenwich, UTC minus the offset is not the wall time the disk holds. What the host actually does is take the stored wall time and subtract the offset to get the file's universal time. Tests build FAT volumes with a chosen offset and write disk times such as copy + ParisOffsetAt(copy) - kSummerNow, so anyone reasoning from the old wording could get the sign backwards.

No behaviour changes here, only the wording. I keep the rest of the comment as it is: one offset whatever the file's date, writes done by the same offset, Windows using the offset in force now, and vfat using the one its mount was given. I rephrase only the direction of the conversion, so that it names the wall time as the input and the universal time as the result.